The chorus never quite reaches its settings. After a change to delay, amount, width or mix, the smoothed values glide toward the new target but stop a small fraction of the value short. The delay can end up roughly 7e-5 of its value off. The delay-line read also loses precision on long delays: a position thousands of samples back resolves only about 1/4000 of a sample, so the modulated delay moves in steps. The smoothed parameters should settle on their targets, and the read position should keep fine fractional resolution at any delay. This matters because audible stepping and steady offsets undermine a smooth chorus.

Today `Chorus` keeps `smoothing_` and its four followers (`smoothedDelay_`, `smoothedDryWet_`, `smoothedAmount_`, `smoothedWidth_`) as float. `derive()` computes `smoothing_` as 1 − exp(−1/(0.02·sampleRate())), which is very small at normal rates. Each sample, `processBlock` builds per-voice read positions from `g * smoothedDelay_ + offsetL/R` and hands them to `MirroredLine::read(float)`. That function turns seconds into samples with a float `sampleRate_`, clamps the result to between 0 and `reach_ - 3`, and splits it into whole and fraction.

There are two causes, both float precision. First, the follower update, which probably has the form x += smoothing_·(target − x), stops moving once that increment falls below half an ulp of x. Because `smoothing_` is tiny, this happens while the gap is still a noticeable fraction of the value, about 7e-5 for the delay. Second, in `read`, `delaySeconds * sampleRate_` is formed in float. Thousands of samples back, the spacing between floats is a sizable fraction of a sample, so the interpolation fraction `f` is coarse.

I will move the smoothing coefficient, the four followers, the line's `sampleRate_`, and the `read`/`setSampleRate` parameters to double. Inside `read`, `d` and `maxDelay` become double, and only the final fraction `d - whole` is cast to float for the interpolation. The audio path itself stays float: the buffer, `allPassState_`, the samples and the wet/dry sums. The problem is in position and state, not sample values, so making everything double would cost throughput for no gain. A snap-to-target threshold on the float followers would fix the stall but not the read resolution, and it would need a tuned epsilon. In the per-sample loop I take `amount` and `mix` as float copies, since they only scale samples or feed the float LFO argument to `modulationFactor`. `delay`, `offsetL`/`offsetR` and `g` stay double, so the full read position reaches `read` without being narrowed. The dry/wet expression then has the same form, just using the float `mix`.

Edge cases: the NaN guard in `read` (`d > 0.0 ? d : 0.0`) must still map NaN to 0, and the clamp to `reach_ - 3` must still hold, now compared in double. `reset()` zeroes `smoothedDryWet_` as a double. The targets (`delaySeconds_`, `amount_`, and so on) stay float, which is fine: the problem is reaching them, not how precisely they are stored. `prepare` now passes the rate straight through instead of casting it to float. Any other caller of `MirroredLine::read` or `setSampleRate` still needs a look. Passing float still converts implicitly, but those callers might want double positions too. The flanger's phase accumulators are moving to double alongside this, for similar reasons.

A test should check three things. A step in the delay parameter should bring `smoothedDelay_` (as seen through output or a probe) to its target within double-level error, not stall about 7e-5 short. Reading a long delay with a small fractional offset should interpolate differently from the neighbouring whole sample, showing sub-sample resolution. And NaN or negative delays should still read at 0, while oversized ones should clamp to `reach_ - 3`.